The menu entries and the toolbar buttons build their icons straight from the picture files and ignore the size they are shown at, so the pictures can come out badly scaled. Icons should look right at their displayed size, and both places should load pictures the same way.

Today `LoadMenu` builds a `QIcon` from each entry's image path. It keeps a local `QHash` so the buzzer and LED labs reuse one icon. `MakeToolButton` does the same with a bare `QIcon`, and sets the icon before it sets the 26×26 icon size. Neither place tells the icon loader what size the picture will be drawn at, so Qt scales the source picture on its own. I want one shared helper in the widgets code, `PictureIcon(path, size)`, that builds an icon meant for the target size. Both call sites use it, instead of each site tuning its own `QIcon`.

In the tool button, the icon size has to be set before the icon is built, so I swap those two calls. In the menu I pass `menu->iconSize()`. I still need to check that the list's icon size is set before this loop runs, or the icons get built for the default size.

Dropping the local hash loses the sharing between entries that use the same image. The helper should probably cache by path and size, so that sharing isn't lost; I need to confirm it does.

A test should check that the icon holds a pixmap at the requested size. It should also check that two menu entries with the same image still get matching icons.